In the data profile chart dialog, PREVIEW and Save can be clicked even when they will do nothing. That happens when SAR Alg is unticked, when "Process from" isn't chosen, or when the image isn't a GeoTIFF. These controls should be greyed out and say why, so users aren't left wondering.

Right now SarProcessing only checks that the SAR box is ticked and that the process combo is on index 1. The Save tool button is a local in BuildWindow with a fixed tooltip, and PREVIEW is a local too. Because the dialog keeps no handle on either, it can't enable or disable them, and clicks in the wrong state silently do nothing. I'll keep m_btnPreview, m_btnSave and a hidden m_sarNote label as members. I'll add SarAvailable, which tests the document extension for tif or tiff, and fold it into SarProcessing.

A new UpdateSarControls then does four things. It unticks and disables SAR when the image isn't a GeoTIFF. It shows the note only when a document exists and isn't a GeoTIFF. It enables both buttons only while processing. It gives them tooltips naming the missing step. Calling it from UpdateProfile means it runs on every settings change. Tests should check three things: both buttons are disabled at first, the exact "Choose \"Process from\" first" tooltip appears after ticking SAR, and an .mrz display shows the note.